Several designer tests open an example form from examples/ under a page manager, and each repeats the same setup: load the form, find its first group page, create a manager and wire it to the page and designer. This copy-paste should live in one shared place.

At the moment two fixtures' Open methods and two loop-based tests each carry their own copy of the same setup. Each one builds a TFormDesigner from KEM_SOURCE_DIR "/examples/<name>.dfm" and scans the form's components for the first TQorGrouppage. It then creates a TQorPageManager owned by Application, links page and manager both ways and hands the manager the designer. I want this in the shared fixture header as a helper that returns a small struct holding the designer (owned via unique_ptr), the page and the manager. Returning a struct rather than asserting inside the helper matters because gtest's ASSERT_NE only works in void functions. So when no group page is found, the helper hands back a null Page and a null Manager, and each caller asserts on Page itself.

Callers keep their own extra steps. PM_SETDATALISTS and Show stay in the fixtures. The fixture that points SampleDb at KEM_SAMPLE_DB now does that after the helper returns, and it creates its guides with Designer->Form() as owner because the local form variable no longer exists. Moving the database rename after the manager wiring is probably harmless, since PM_SETDATALISTS still follows it. The existing tests cover this refactor without new ones.